With a wide time window, the chart page still repaints every 50 ms while the chart runs. Each repaint then draws the same picture, because one pixel column of the time axis covers longer than that. This spends CPU for nothing. The chart should repaint only as often as the picture can actually change, but at least once a second. It should still back off when repaints are slow.

Today the page takes points from the session's ChartState on a fixed 50 ms timer while the chart runs and is shown. It backs off only when a repaint takes longer than half of that. With a long time window, a pixel column of the time axis spans more than 50 ms, so most of those repaints produce an identical picture. The wanted interval depends on how much time one column covers: the window length divided by the plot width in pixels. I take the largest of three values: the 50 ms floor, that column span, and twice the last repaint duration. I cap the result at one second so the chart never looks frozen.

The timer interval has to be recomputed whenever the time window changes or the chart is resized. Otherwise the old rate lingers. A very narrow plot, or a zero width before the first layout, must not make the interval huge or divide by zero; the one-second cap and a guard cover this. The header comment should describe the new rule. A test should pin the interval at 50 ms for short windows, at about the column span for long ones, and at no more than one second.